When an items file is cut short, by a failed copy or a full disk, loading it today gives no warning. A last line without its line end is read as if it were whole, so a note label cut to "ha" is kept as "ha". A record that stops before its final lines loads with no mention of what is missing. Loading should leave out a value whose line was cut, rather than keep it cut short. Whenever a record is incomplete, the skipped-lines report should name that record and the first line it lacks. A DAC or TCG point list saved with no points should read back as absent, and the load report should stay clean.

Today a file that ends with "AS,1\r\nNL,ha", with no line end after "ha", loads cleanly. The note label of ALog 1 becomes "ha" and the report is empty. A file that ends right after "NN,x" also loads with no entries. So the user cannot tell a whole file from a cut one. Because the writer ends every line, a last line without its line end can only come from a cut file. A record that ends before its memo line has lost something too, because the writer always puts ME last. I am making those two facts the tests of a cut file.

The reader will treat an unended last line as cut and leave it out. For a record the file ends inside, it will report one CutItem entry. That entry names the item, whether it is an ALog or a panel, and the key of the first line it lacks. If the cut line's own key is a known field, that key is the missing one, so the note-label case reports "NL" at line 2 for item 1 with alog set. If the cut line's key is not a known field, or no line was cut, the reader looks forward from the last field read. It takes the first field whose write condition holds for this record. I considered keeping the cut value and only adding a warning. I rejected that because a half value, saved back later, would quietly replace the real one, and an empty field at least shows that the value is gone. The reader must not expect a curve or trace line that may rightly be absent, so only fields with a fixed write condition count.

That rule clashes with how point lists are written now. A DAC count of "N/A" or "" goes out as "DP,0" followed by a bare "RP" line with no points, and TCG does the same with a bare "YP". Once the reader decides from the mode and the count whether a points line is expected, a count of no points has to mean no points line at all. So the writer will keep the count as its own text ("DP,N/A", "DP,") and leave the points line out, and the list reads back as absent. That is why the tests set DacPresent on the record before saving. Points are kept only when the list was read whole with at least one point. The save-and-load round trip should then give an empty report and DacPresent only where the points count is above zero.

Several fixtures were built without a memo line and would now be reported as cut. The neighbour record kAfter gets a trailing "ME,after", the byte-order-mark case gets "ME,", and the twenty-entry report test ends with "ME,". Those tests should keep their counts for the reasons they were written to check, not gain a cut entry. The file-handling test that looks for a bare "YP" needs to expect the TCG block without it.

There are some edge cases. A cut line before any header adds a CutLine entry, or it extends a run of skipped lines that is still open rather than adding a second entry. The "cut inside a text" case goes from zero entries to one. The "cut inside the trace" case keeps its one entry, which now comes from the cut rule. The report text has to say in words which part is missing (trace, DAC points, memo, and so on) and fall back to the line key for a plain line.

The tests should pin down five things. The cut value is dropped. There is exactly one entry, with reason, first line, detail, item and alog all checked. A record that ends before its memo is reported. Whole files with ME raise nothing. A count of no points writes no RP line and still writes the count as text.